When a job is saved with compression, the compress filter program keeps running if the save process is killed mid-save, so it can go on writing into the job. A filter killed by a signal also counts as success in modes 0 and 2, so its output is trusted. The save should stay one unit: a dead filter must fail, and no orphan may remain.

gen__fs_run_filter runs the filter through gen__com_spawn with wait. It turns a killed child into exit code -1. It then accepts the result outright for mode 0 and mode 2, and for mode 3 only when code is 2. So a compress killed by a signal looks like success in modes 0 and 2, and a half-written output gets committed. The spawned child is also not tied to our lifetime. If the save dies, compress keeps writing. I'll switch to gen__com_run_child. It sets PR_SET_PDEATHSIG and reports the child's pid to the file layer through gen__fs_io_child, which is why I include gen_fs_io.h. The run_child signature has no wait flag, because it always waits.

I keep the existing acceptance rule but add code >= 0. Then -1 from a signal falls through to the "Process Exit code" error. I'll comment why 2 is accepted for compress and gzip. The error path on spawn failure keeps returning GEN_FS_STATUS_ARG. The new save test should kill the k-th compress program and check that the save fails, that the job opens as the old or the new one, and that no temporary file is left behind.